The lock screen's clock does not show a live, predictable time. In a window it should show the real time and move on as minutes pass. Headless runs and scripted tests need a known start, by default Tuesday 8 December 2026 at 9:41 UTC, so their captures come out the same every time. Callers should also be able to choose the starting moment.

I understand m_screen to hold the wallpaper, the clock and the controller's view, built once in buildScreen. I still need to check how the clock is drawn now, but it probably does not follow any moment a caller can set. I plan to give SpringBoardOptions an optional start time in seconds since 1970, UTC, alongside safeMode. I will also add a showClock method that redraws a separate m_clockFace view. Rather than store a wall-clock time, I keep m_clockOrigin, which is the time the clock showed when the host's clock read 0. The displayed time then becomes origin plus host time, and headless runs move forward exactly as the host clock moves. m_clockInUTC records whether to format in UTC, which fits headless use. A windowed run would probably use local time instead.

Moving the clock forward means leaving tasks on the run loop that call showClock again later. Those tasks can outlive the SpringBoard object. I will hold a shared flag, m_alive, that each task checks before touching this. That avoids having to cancel queued work, which the run loop may not support. Tests should check three things: a headless run shows the default date and 9:41, or the given start if one is set; the clock reads one minute later after the host clock moves one minute; and destroying SpringBoard while a tick is still pending is harmless.